Closing an accounting year deletes that year's lines, yet today it goes ahead even while other programs are connected to the firm's data. Someone could be entering or reading those lines at that moment. The close should be refused, with a clear message, while anyone else is connected.

Right now closeYear checks only that accounting writes are allowed, then asks closingRefusals for business reasons not to close the year. Nothing looks at who else is working on the database. The close deletes the year's lines, so another workstation could lose entries it is typing or show lines that are being removed under it. The session registry now being added lets the main program register itself, and restoreBackup already asks it for a count of the other sessions. I'll use the same check here: call store::Sessions::otherCount(db), and if it is greater than zero, throw refusal with connectedMessage. That keeps the wording the same across every operation that needs the data alone, instead of this file building its own text.

The check goes right after requireAccountingWrite and before closingRefusals. That way a busy firm gets the "others connected" message first, ahead of any accounting reasons, and nothing is copied or deleted before we refuse. The calling process must not count itself, which is presumably what "other" means, but that still needs a look. Tests should cover three cases: with a second registered session, closeYear throws the connected message and leaves the year's lines in place; with only the caller, it goes on to the usual refusals; and a second session that has ended no longer counts once its registration is gone.